The C++ sources do not share one layout. Long expressions are sometimes broken after an operator and sometimes before it. Continuation lines are aligned in different ways. Empty braces and include order also vary from file to file. This makes reviews noisy, because whitespace churn hides the real edits.

I want the whole project in one consistent style. Wrapped expressions should put the operator (&&, ||, +, *, ?:) at the start of the continuation line with a plain indent. The result must not change how anything compiles or behaves.

In the painter surface file, several expressions wrap with the operator left at the end of the line. The continuation is then aligned under the opening parenthesis or the start of the right-hand side. Examples are the glyph check in Characters that ends a line with ||, the baseline sum in Draw_Glyphs ending with +, and the transform product in the Printer_Page_Surface constructor ending with *. The Prepared_Font braced initializer in Select_Font packs several members onto the same line as the opening brace. The related files show the same mix: visually aligned leading && chains in Paged_Printer, ternaries aligned deep under the first operand, `{}` next to `{ }`, and unsorted includes in the Insatsu screen.

The cause is that the formatter rules are not settled. I intend to change what the formatter is told to produce and then reformat every source file in one pass, instead of fixing wraps by hand. After that pass, binary operators begin the continuation line with a four-space indent rather than visual alignment. Braced initializers that do not fit break right after the brace. Empty blocks get a space inside. Includes are sorted alphabetically within their groups. The column limit appears to be fairly wide, probably around 120. Under it, the font pixel-size call in Barcode_Font_Text can move onto a single continuation line, and Zip_Extract's signature fits on one line.

I prefer a whole-project pass to touching only files I happen to edit. Doing it piecemeal would leave the style mixed for a long time. Every later functional change would then carry unrelated whitespace hunks, which is exactly the noise I want gone. Keeping the pass purely mechanical and separate from any logic change makes it easy to review: every token stays the same, and only whitespace, line breaks and the order of include lines move.

The edge cases are the places where a reformatter could plausibly change meaning or readability:
- Chained ternaries, such as the Job_Result selection in Paged_Job::End. These need a careful look so that the branches still read in order.
- Include reordering. Sorting is only harmless if no header depends on being included before another. In the Insatsu screen I should confirm that the screens/common headers and the QRegularExpression/QRegularExpressionValidator pair build in the new order.
- Macros and string literals. Nothing inside these should be split.
Line comments near wrapped lines, like the kTolerance one. These should stay attached to their line.

Since behaviour must not change, the existing tests should pass untouched and the build should be clean with the same warnings as before. What a test should pin down is that the tree is stable under the formatter. Running it over every source file after the pass should produce no further edits, so that a later drift shows up as a difference rather than slipping in with a functional change.